The path of the backup settings file (zaloha.kac beside the executable) is built in more than one place. The load and save routines share a local helper, but the update-check click handler assembles the same string again by hand. All of them should use one definition of where the settings live, so the location cannot drift apart between reading, writing and update lookup.

Right now an anonymous-namespace helper, nastaveniPath, takes the executable directory and appends "zaloha.kac". NactiCFG and UlozCFG call it with m_exeDir. BtnAktualClick in another source file of the same form cannot reach that helper, so it writes m_exeDir + "zaloha.kac" itself. If someone renames or relocates the file, the update address could quietly be read from a different file than the one the settings dialog saves. Every caller passes m_exeDir anyway, so I will make the path a private const member of TFrZaloha. It has no argument and a short comment in the header. I prefer that to moving the free function into a shared header, because the path belongs to the form and needs its state.

Behaviour should not change. The resulting string is the same concatenation, so no separator handling is added or lost. A test worth having checks that saving with UlozCFG and then reading the update key from BtnAktualClick's lookup both hit the same file under m_exeDir.